The helper that turns a cancellation outcome's per-key states into readable text ("not asked", "unanswered", "cancelled", "refused") is a long switch that adds noise. It should be shorter and easier to scan, with exactly the same text for every state.

States walks outcome.states and, for each KeyState, appends a fixed label through a four-case switch: NotAsked gives "not asked", Unanswered gives "unanswered", Accepted gives "cancelled" and Rejected gives "refused". It then joins the labels with ", ". This helper probably only formats expectations for tests. Fourteen lines of switch for a fixed mapping is more than the job needs. I'll replace it with a QStringList of the four labels indexed by int(state), keeping a note that the list follows KeyState's order.

That only holds if the enumerators are declared as NotAsked, Unanswered, Accepted, Rejected with default values 0 to 3. The switch lists them in that order, but I still need to check the enum itself. Two trade-offs come with this. Adding an enumerator or reordering them no longer triggers a compiler warning; it would silently mislabel states or hit the bounds assertion in QList::at. The comment is the guard against that. Existing tests that compare against these strings should pass unchanged, which confirms the mapping is the same.